The shared plot types (PlotText, PlotPainter, PlotPixels and the other plotting helpers) now belong to the luvo namespace. The ETL drawing declarations still name PlotText without that qualifier, so the header no longer compiles. They need to refer to the namespaced type again.

This header declares the wxDC drawing entry points for the ETL plots. EtlDrawPlanform, EtlDrawChordHandles, EtlDrawTwistPlot and EtlDrawTwistHandles each take a trailing `const PlotText& title = {}`. The common plotting code has moved into `luvo`, so a bare PlotText in a header that includes EtlPlotPaint.h probably no longer resolves. Every file that includes this header would fail to build. I'll spell it out as `luvo::PlotText` and keep the `= {}` defaults, so existing callers that leave out the title still work. I won't put a using-declaration in the header, because that would leak the names into every includer. The paint-side implementation file can import the names with using-declarations, since they stay local to that file.

EtlDrawCirculationLiftPlot and EtlDrawResultsCirculationLiftPlot take no title, so they need no change. The matching definitions, the EtlPaint* declarations, the title constants and the tests that call DrawOn all need the same qualification. Other modules such as LLT and VLM should be checked too. No behaviour changes, so a clean build plus the existing rendering tests is enough to confirm the fix.